Starting the embedded page view happens on the message thread when the window shows. While its process launches, and again on a second attempt after a failure, the whole interface stalls. The view should be started without freezing the window. The retry, the trace message and the error box on final failure should stay as they are.

Right now startView() takes no arguments and runs on the message thread once the window shows. It builds the PageView, tries a second time when the process does not start, and on a second failure writes to the trace and shows a box. Launching that process blocks the thread, so the window freezes until the view is up or the attempts give up. I want the creation moved to a background worker, a forward-declared PageViewStarter. startView will take an attempt number. The worker will hand its result back through viewStarted, which gets the unique_ptr to the view, an error string and the attempt number. viewStarted then either installs the view as browser, calls startView for the second attempt, or reports the failure.

Lifetime matters here. The starter member goes after browser, so it is destroyed before browser, and no worker can deliver a view after browser is gone. The result probably has to be posted back to the message thread, and a callback that arrives after shutdown has to be dropped. Tests should pin down three things: the second attempt happens only once, the error box still appears when both attempts fail, and destroying the component while a start is in flight does not crash.